The core carries two parallel parameter structs: the public AnalysisParams and an internal VifParams that repeats the same fields and defaults and adds two execution switches. The default memory budget lives in an internal limits header. Nothing keeps these copies in step, so a default can drift between the C++ API and the Python entry. We want a single parameter struct, with one set of defaults, that every stage and binding reads. The public API should also expose the execution switches.

At present the public header declares AnalysisParams with the layout, fragmentation and budget fields. Its max_analysis_bytes default is written inline as 4 << 30. Separately, the vif header defines VifParams with the same fields, plus beside_layout and need_coordinates, and that copy takes its budget from kDefaultMaxAnalysisBytes in the limits header. The Python bindings read the budget at call time through analysis_byte_limit, which imports the package and checks MAX_ANALYSIS_BYTES. So the value 4 GiB and each default are stated more than once. Those copies agree today only by hand.

I'll make the public header the single source. kDefaultMaxAnalysisBytes, together with its rationale (a sixth of a 24 GiB machine), moves here, and the limits header includes it instead. AnalysisParams gains beside_layout and need_coordinates with their current defaults (true, true). VifParams becomes an alias of AnalysisParams, not a second struct that happens to match. The header comment should state that this struct holds the core's one set of parameters. The two new fields change only how the analysis runs, not its results, and the comments should say so. On the binding side, budget_arg passes the budget as a keyword argument defaulting to the core constant, and analysis_byte_limit goes away. Callers of that function still need a look. A test should check that default-constructed VifParams and AnalysisParams agree on every field, and that results with beside_layout off or on are the same.